Several test files each carry their own private copy of a small helper that runs a piece of code and reports which runtime error number it raised. In other places the same idea is written out by hand as a try/FAIL/catch block, or tests only check that some RuntimeError is thrown without checking which one. The copies can drift apart, and the loose checks would pass even if the wrong error were raised. The tests should share one way of asking "which error did this raise?", so that expected error numbers are checked the same way everywhere.

In the files tests, a helper in an unnamed local scope called errorOf takes a std::function<void()>, runs it, catches RuntimeError and returns e.number(), or returns 0 if nothing was thrown. The numbers tests have an identical errorOf inside an anonymous namespace. The control tests do not use a helper at all. They spell out try { ...; FAIL(); } catch (const RuntimeError& e) { EXPECT_EQ(e.number(), ...); }, and for combos.load(5) and combos.unload(0) they only use EXPECT_THROW with RuntimeError, so the specific error number is never checked. That is three styles for one question.

The cause is that no shared test header offers this check, so each file wrote its own. I will put one helper, runtimeErrorOf, in a small header that the test files include. The name is more specific than errorOf because it only catches RuntimeError. I could instead promote one of the local copies, or rely on EXPECT_THROW, but EXPECT_THROW cannot check the number. Keeping the inline try/catch blocks is wordy and easy to get wrong. A single function that returns the number keeps every call to one line, as EXPECT_EQ(runtimeErrorOf(...), err::X).

Its behaviour has to match the removed copies exactly. It runs the callable, returns number() from a caught RuntimeError, and returns 0 when nothing is thrown, so a test that expects a real error fails cleanly when no throw happens. Any other exception type should still propagate and fail the test, as it does today. Lambdas capture in several ways across the callers, including [&], by value as [v], and with no capture. A std::function<void()> parameter accepts all of them, and so does a template. The declaration in the new header needs the runtime_error header or a forward declaration of RuntimeError.

With the helper in place, both local copies go away and their call sites switch to runtimeErrorOf. The numbers file also loses its anonymous namespace, which only held errorOf. The control tests replace their try/catch blocks with the helper. The two loose checks on combos are tightened to err::ObjectAlreadyLoaded for loading an index that already exists and err::CannotUnloadDesignControl for unloading the control placed with the window. I still need to confirm that those are the numbers the control array actually raises. Other test files may have similar hand-written blocks that I should search for.

The tests then pin down specific error numbers in a uniform way. In the files tests this covers InputPastEndOfFile, FileNotFound, PathNotFound and the midway write failure. In the numbers tests it covers Overflow, TypeMismatch, DivisionByZero and InvalidProcedureCall. The file-writing test that stores the result in error keeps that pattern and simply uses the new name. Because the helper returns 0 on success, no expectation can pass by accident when nothing throws, as long as no error constant is itself 0.